If the message thread is installing or freeing an engine when a stream's first audio block arrives, that block runs without the engine prepareToPlay installed, or keeps the previous one. It passes through untouched and the next block restarts the stream. Every stream should start on its prepared engine, so the first block is never lost.

The hand-over class only exposes acquire to the audio thread. acquire tries the lock and gives up if it is busy, leaving `held` unchanged. That never-wait rule is right for the audio thread, but it means the first block of a new stream can miss its engine. The fix I want is to take the engine on the host thread in prepareToPlay, where waiting is fine. So the class needs current(), which waits for the lock and forwards to the singleton's current(). AudioPath can then grab the engine before any block runs. I would rather do this than make acquire block. An engine taken this way but not yet heard should be replaced outright by a later install, not crossfaded, so AudioPath tracks a streamHeard flag and the transition gets cancelled.

To test this, I need a way to hold the install lock from another thread. whileInstallLocked forwards to the singleton's while_locked and is exposed up through the processor. The test should check that a first block processed while the lock is held still calls the prepared engine. It should also check that after a second prepare, the old engine is never heard in the new stream. The timer test also needs a look, because the stream now holds the replaced engine until its next block.